The shrink run cannot remove tickets whose reds equal a past draw, so the "排除历史开奖号码" option does nothing. When it is checked, every ticket matching the reds of the last N draws should be excluded (all draws when N is 0), after the other stages.

Today the plan builder runs the stages of 条件一 to 条件六, 常规缩水 and 其他设置, ending with FaultTolerantStage (stage 49). Nothing in the compiled plan lets a stage drop individual tickets that were drawn before. The conditions now carry ExcludeDrawnChk and ExcludeDrawnSp, and the plan has an ExcludedTickets vector of pool ordinals, ascending and each listed once. So I add an ExcludeDrawnStage after FaultTolerantStage. When the box is checked, it fills that vector from m_history via a helper in a DrawnTickets header and calls Activate(). An exact list of ordinals fits better than one more mask-or-range test, because past draws are isolated tickets, not a property of a ticket.

The helper probably has to handle a few edge cases. ExcludeDrawnSp of 0 means the whole history. A count above the history size also means all of it. Draws that share reds must yield one ordinal. An empty history excludes nothing. The reference stage 50 sweeps with a set of red arrays, and the test compares against it. The test should pin the counts: four distinct red sets removed, then two with the last-two window, and C(10, 6) − 1 when combined with a red selection. It should also check that nothing is removed when the box is unchecked or the history is empty.